The sources are being reorganised from flat folders (comm, diag, mainwnd, definitions, res) into separate core and gui trees. This test still includes headers by their old paths and no longer builds. It should follow the new layout so the suite compiles against the split.

This test pulls in the comm engine, the traffic tap, the diag window and model, the main dialog, the resource ids and the series lookup by flat paths such as "comm/CCommEngine.h" and "mainwnd/CSeriesLookup.h". Those headers now live under core/line, gui/diag, gui/mainwnd, core/base and core/series. The engine's own source already includes "core/line/..." and "core/series/...", so the old paths no longer resolve. The fix is purely mechanical: rewrite each include to its new location. I keep the directory prefix rather than adding every new subfolder to the test's include path, because the other tests and benches take the same route and it keeps the core and gui split visible.

Two headers move somewhere other than their old folder would suggest. CSeriesLookup goes from mainwnd to core/series, and ResourceIds goes from res to core/base, so I need to get those right. There is no behaviour change here. The check is simply that the test target compiles and links, which probably also needs the build files updated for the new source locations; that still needs a look.